Our timing helper picks how many statements to run per measurement from a probe of 4. When the first statement of a run carries a one-time cost, such as a key index being built or copied, the probe overestimates the per-statement time. It then chooses a run too short to spread that cost. Measurements come out inflated and timing bounds fail spuriously. The run length should settle near the intended 10 ms.

Right now `measure` runs a probe of m = 4. If it succeeds, it sets m once from 0.01 / r.t4, clamped to [4, mmax], and runs again only if m exceeds 4. After that come the re-measurements while over the bound. The trouble is that a run's first statement can pay a one-time cost. The probe divides that cost over only four statements, so t4 looks large and m ends up small. The second run then still has too few statements to amortize the cost, and the excess check sees a slow round.

I'll repeat the sizing step: derive m from the probe, run it, then derive m again from that run's r.t4. I do at most two such passes. I stop when the new m is not larger than the current one, so m never shrinks or oscillates, and a failing statement still ends the loop. The later re-measure loop keeps the final m. The header comment has to say m is chosen from the probe and once more from the chosen run. A test worth checking is a keyed-update timing whose first statement builds the index. It should now pass the bound steadily.